The resource-module wrapper in the plotter driver frees its library by hand in its own destructor. The sheet code destroys its printer icon the same way. Other parts of the project already use shared owning wrappers for handles, and the naming here is inconsistent with the rest of the codebase. The resource-loading code should follow the same ownership and naming conventions everywhere, so cleanup is uniform and harder to get wrong.

Right now ResourceModule holds a raw HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. It calls FreeLibrary in a hand-written destructor and deletes its copy operations by hand. Sheet does the same for its HICON through its own destructor. The files and setup_api headers each define their own owner class around UniqueOwner. I'm switching them to aliases of a common definition in platform, which I expect platform/handle.h to supply alongside module and icon owners. So ResourceModule will hold a platform::UniqueModule, and the explicit destructor and copy deletions go away. Non-copyability should then come from the owner type, which I need to confirm. String and Icon still return empty or null when the module failed to load. They test the owner's bool conversion and pass Get() to the Win32 calls.

While I'm here, the naming moves to the project's style: loaded becomes Loaded, the member becomes m_module, and the parameter becomes fileName. Callers change with it: the tests now call Loaded(), and the sheet code calls printer.Get() and icon.Attach(). The existing tests should still pass. The ImageDll test checks that the caller-owned icon still loads. Any other callers of loaded() still need a search.